The alignment benchmark only compares bare decoding against full alignment per track. It cannot tell how much of the added cost is the envelope analysis itself and how much is decoding. It also says nothing about memory, and memory is the real risk when a call recording with several hour-long tracks is imported through the running server. Its check on placed offsets assumes absolute positions, but the first track is the reference, so its own clock error shifts every other track.

The benchmark should report three things: the analysis cost on its own, per-track alignment checked relative to the reference track, and the server's peak memory during an end-to-end import of eight one-hour tracks, measured against a 128 MiB target.

The benchmark runs in stages. The first compares a bare ffmpeg decode with our decode-plus-envelope path across durations. The second calls alinharFaixas on two, four and eight one-minute tracks, each starting k * 130 ms apart, with FirstFrameEpochMs nudged by +120 or -90 ms to imitate clock error. It then checks each track after the first against k * 130 within 10 ms. The number that matters for shipping is not measured anywhere: how much memory the server holds while it imports a real recording.

The placement check is wrong about the reference. Track t0 has the -90 ms error, and the alignment places everything relative to it, so its offset carries into every other track. Checking against absolute k * 130 would print false warnings. Comparing with res["t0"].OffsetMs + k * 130 tests what the algorithm actually promises, which is correct relative placement. I'll put a comment there so nobody "fixes" it back. The FaixaAudio initializer also has to name the new clock fields, probably because the struct gained them elsewhere and designated initializers otherwise trigger missing-field warnings. Zero and empty means no clock correction, which keeps the scenario the same as before.

Before the second stage I want a measurement of the analysis alone. I decode 60 s of samples once through runStdout with argsEnvelope, then time only envelopeRMS plus melhorDeslocamento against ref with kRaioBusca. That separates the cost the import adds to each decode from ffmpeg's own cost, and I can do it without restructuring the first stage. The mic signal is generated with a 700 start and searched from 70. I assert the shift comes back as 70 so a wrong result can't hide behind a good time.

For memory, a synthetic in-process measurement would miss the HTTP download, buffering and job machinery. So I run the real binary, ZEMLO_BIN, against a FakeRoomServer serving eight copies of one hour-long mic file, with a manifest that mirrors the real one: kind, participant, role, firstFrameEpochMs, bytes and downloadUrl. I need the server's peak resident memory, which peakKiB(pid) probably reads from the process's status, and I need it before the process is killed. I take it once at idle and once after the job reports a nonzero endAt. I also record the final phase so a failed import can't pass as a cheap one.

Edge cases matter here. The server might not be listening yet, so I poll connectLoopback for up to 200 tries at 25 ms intervals. If the import is refused I exit with status 1 and don't wait forever. The jobs poll tolerates unparsable bodies and an empty jobs array. There's no overall timeout on that loop, which is acceptable for a benchmark someone is watching. stdout is flushed before this long stage so the earlier output appears. The workspace needs a web directory, so I create it.

This is a benchmark and not a pass/fail test. The output has to state the target, under 128 MiB, next to the measured peak and the idle baseline, along with duration and per-track download size, so a reader can judge it. The correctness guards (the shift of 70, relative placement within 10 ms, and import acceptance) are what keep the numbers honest.